When committing a transaction fails on the database side, the caller should get a clear database error and the connection should still be fit for use. Today that path is not covered, and it is unclear whether the failed transaction ends up closed and whether its earlier statements are all undone. Every supported engine should end such a commit cleanly. The caller should not need to reconnect or tidy up before starting the next transaction.

The engine tests already cover plain commit and rollback, but not a commit that the server itself rejects. What Commit does on that path still needs a look in each engine. My guess is that it only updates its open state after a successful commit, so a failure probably leaves the object looking open and the session possibly still inside a transaction. The contract I want is this: a failed Commit raises TDatabaseError, leaves the transaction closed, and leaves nothing of its work behind. I could instead leave the transaction open and make the caller roll back, which is how the merge-hook case handles a throwing hook. But a commit that the server refused has nothing left to roll back on the caller's side, so Commit should finish the job itself. If a cleanup rollback is needed and that also fails, the original commit error should be the one that reaches the caller.

The test first seeds two rows with the same name. Inside a transaction it inserts a third row and creates a unique index on the name. The test's comment says that index is built at commit, so the commit fails there. The test then checks four things: TDatabaseError is thrown, IsOpen is false, the count stays at two (the insert is undone too), and a new transaction on the same FConnection commits a fourth row. Because the suite is parameterized, I have to confirm that every engine really defers the index build to commit. An engine that rejects the index at CREATE instead would make the test fail earlier, for the wrong reason.